Network serial ports today can only be reached in the clear, over tcp:// or rfc2217://. Sites that put their serial servers behind TLS cannot use the tool at all. We need tcp+tls:// and rfc2217+tls:// ports that check the server's certificate and can offer a client certificate. An unknown server should be something the user can choose to trust, and a certificate close to expiry should be flagged. When a TLS connection drops, the message should say why it dropped instead of just "gone". Both the command line and the window need this.

Today the serial link opens a local port, or a network port given as tcp:// or rfc2217://. A network open is left pending, and opened() or open_failed() follows from the event loop. When the device fails, on_device_failed() takes no argument. It queues drop_lost_port(), guarded by loss_pending_, because closing inside the device's own error handling is unsafe. That slot finishes every operation with port_lost, emits closed(), and emits port_lost(device_) with the name alone. A TLS session can end for reasons a plain socket never has, so a bare "lost" loses exactly what the user needs to know.

I'll give the device's failure a port_loss reason, passed into on_device_failed(why). That reason is stored next to loss_pending_ in a new loss_ member, defaulting to port_loss::gone, and carried out through port_lost(device, why). Because the close is queued, the reason has to live in a member until drop_lost_port() runs. Only the first failure sets it: a second failure arriving while the close is already queued leaves the reason alone. Both callers need updating. The window's port_lost lambda needs the new signature. The command-line tool records the reason in a global so that lost_port_text can use it when reporting a lost session.

TLS settings are set on the link with set_network_options() rather than passed into open(). Both callers already have their own way to build them: the window reads them afresh from defaults at each open so a newly saved pin counts, and the CLI builds them from its arguments. The link forwards them to the network device, and they apply from the next open on. peer_certificate() returns nothing unless the open port is the network one. The callers use it after opening to warn about expiry. The open() comment must list the two new schemes.

Other work: network_options, server_certificate and port_loss must come from the new tls_settings header. The failure kinds certificate_unknown, tls_file and tls_file_invalid have to reach the callers. Tests should check several things. A device failure with a given reason reaches port_lost with that same reason, and only the first one counts. peer_certificate() is empty for a local or closed port. Options set before an open are the ones that open uses.